The test fixture's temporary folder tree is not fully cleaned up after some scan tests. Those tests create an entry whose name is not valid UTF-8, and QTemporaryDir cannot remove it, so leftovers pile up in the temp directory. Every fixture should leave nothing behind, whatever the names inside it are.

The Folders test fixture owns a QTemporaryDir that holds card, docs and home subfolders. It relies on QTemporaryDir's own cleanup to delete the tree. That cleanup goes through QString paths. A file name made of bytes that are not UTF-8 does not round-trip through QString, so the removal fails on that entry and the rest of the tree stays on disk.

I plan to give Folders a destructor that removes the tree before QTemporaryDir's destructor runs. It will encode root.path() with QFile::encodeName and call std::filesystem::remove_all, which walks the raw bytes. It takes a std::error_code so that a failure to remove the tree is reported through it instead of being thrown from a destructor. When QTemporaryDir then runs, the directory is already gone. Because the class now has a user-declared destructor, I will also delete copy construction and copy assignment, so that two copies can never remove the same tree. The test that matters is simple: after a scan test that creates a non-UTF-8 name, nothing of its temporary root should be left.